An archive written by an older version of the program has no decisions table. Opening such a file as it is, on read-only media or in zvt-results, breaks the results views. The records query names the decisions table, so SQLite refuses it. Reading a race's decisions fails too, and deleting a race stops when its delete hits a table the file does not have. An older file should still show its races, standings and lap records, with no decisions. Deleting a race from it should work. People keep archives from earlier seasons, so this matters.

Right now `records` builds one query per name column. In its WHERE clause it always filters out struck laps with a NOT EXISTS subquery on `decisions`. That subquery drops a lap the race director struck, and the lap after it, unless the strike was later undone. `remove` loops over a fixed list of tables and issues `DELETE FROM <table> WHERE race_id = ?` against each one. `decisionsOf` selects from `decisions` directly. A file from before that table exists makes SQLite fail on all three. When the file is writable, the writer probably migrates it first and the problem hides. When the file is read as it is, there is no migration.

I'll add a small helper that asks `sqlite_master` whether a named table exists, and call it where needed. I'm not adding a migration on read because the file may sit on read-only media, and zvt-results shouldn't write anyway. I'm also not catching the error and retrying a simpler query, because that turns real errors into silent fallbacks. In `records`, I'll build the struck-lap clause once. When `decisions` is absent it becomes an empty string, and I'll splice it in as a second `.arg`. A file with no decisions has no strikes, so dropping the filter changes nothing. `decisionsOf` returns true with an empty list when the table is missing. In `remove`, each table name in the loop gets checked first and skipped if absent. That covers `decisions` and any other newer table, like `series_races` or `standings`, if they are probably newer too.

One edge case is the spacing in the assembled SQL. The clause has to start with "AND" and sit right before the closing parenthesis of the inner select. With it empty, there's just a stray space before the parenthesis, which is fine. `hasTable` runs its probe before every per-table DELETE, and that cost doesn't matter here.

The test should take the existing old-schema fixture and open it read-only, before the writer migrates it. It should check that `load` succeeds with empty decisions and the right leading driver, that `list` returns one race, and that `records` gives the expected all-time lap with no error.